The Vulkan code builds its create-info structs by brace-initialising the sType and then assigning fields one by one afterwards. The shader module create info should follow the designated-initializer style now used for the pipeline cache, so it becomes one const value with every field named.

Today VulkanLibrary::create fills a mutable VkShaderModuleCreateInfo by setting sType positionally in the braces and then assigning codeSize and pCode. It works, but it hides which member the first brace value lands in. It also leaves the struct writable even though nothing changes it after setup. Since the pipeline cache create info is being moved to designated initializers in the same pass, I want the shader module path to match.

I'll build a const VkShaderModuleCreateInfo with .sType, .codeSize and .pCode named in declaration order. Every other member still starts out zeroed, as it does now. codeSize stays as words->size() * sizeof(std::uint32_t), and pCode stays as words->data(). Passing &info to vkCreateShaderModule is fine with a const object. Behaviour does not change, so the existing shader-loading tests should still pass. It would also help to check that a valid SPIR-V file still produces a module.